TdSetup::step, like the per-bar step of several other indicators, is defined out of line in its source file. That puts a function call on every bar of a hot loop, and the call cannot be inlined at the call site. The per-bar update should be inlinable from the header, with behaviour unchanged.

Today TdSetup::step is declared in the class and defined in the .cpp. It pushes the close into closes_ and gets back the reference close from lookback bars ago. It returns nothing until that reference exists. After that it advances count_ with the close, the reference and cap_, then answers the buy count as a positive number, the sell count as a negative number, or 0.0. Because the body sits in another translation unit, callers stepping bar by bar pay an opaque call on every bar. The same move is happening for TurnOfMonth, Tsv, ForceIndex and others.

I'm moving the body into the class definition verbatim rather than marking it inline in the .cpp, which would not help callers. The body is small and needs no new includes beyond what the header already uses for closes_ and count_; this probably holds, but I'll check. create stays in the .cpp, and the out-of-line definition has to go to avoid a redefinition. A test should pin identical output: nullopt during warmup, then signed counts capped at cap_.